Amount boxes such as the permilage and area fields use a bare character cap plus a generic key filter, so the filter and the later check and save don't share one idea of what the box accepts. Typing should stop at the box's own length, and typing over a selection should still work when the box is full. Each box should be set up from a single description of its amount.

Right now the only amount filter is filtraValor(box, minusAllowed). It builds a KeyFilter in Amount mode, and that passes the current text, the typed key and minusAllowed to validators::filtraTeclaValor. Length is not known to the filter at all. Callers like amountBox cap the length with setMaxLength, and the digit and decimal limits probably live somewhere else. I'm adding an overload that takes a validators::AmountBox. It copies minusAllowed and maxLength onto the filter, and the Amount branch then passes maxLength and the selected text length to filtraTeclaValor. That function drops a key when the text length minus the selection is already at the limit. I'm doing it this way, instead of keeping setMaxLength, so the limit comes from the same AmountBox that readAmount and leaveAmount use. Counting the selection is what lets a full box still be typed over.

The old one-argument-plus-flag overload stays, and its maxLength stays 0, which means no limit. The FractionControls callers have to switch to the FractionRecord amount descriptions. One edge case: because the length check runs before the digit check, any printable key is dropped on a full box. Enter still moves to the next field, since it is tested first. Tests should cover a full box dropping a key, a box one short keeping it, and a full box with a selection keeping it.